Loading a saved game prints its variables to the console one line at a time. Each line forces standard output to be flushed, so a big burst like this is slow. Callers need a way to suspend the per-line flushing for such bursts. Output should still appear in full once the burst ends.

Right now TConsole::OutputV formats the message, passes it to g_debugSink when a debug window is active, and then calls fflush(stdout) unconditionally after every line. That is fine for occasional messages. For bursts, such as dumping a saved game's variables as they load, it means one flush per line when the C runtime could buffer them. I want a static HoldFlush(bool) with a file-local g_holdFlush flag. OutputV skips the flush while the flag is set. Releasing the hold flushes once, so nothing stays stuck in the buffer. The debug sink is still called for every line, so the debug window is unaffected.

I'm using a plain flag rather than a counter. That means nested holds aren't supported, and an inner release would flush early. That's acceptable for now. Anything that relies on output appearing promptly while a hold is active needs a look. The load path also has to call HoldFlush(true) before the burst and HoldFlush(false) after it, including on early exits. A test should check that released output is complete and in order, and that the sink still receives every line while the hold is on.